Drawing a run of pixels into a frame row is slow when the row already holds exactly those pixels, and most runs are such repeats. Today every run on a mirrored span still goes through the full per-pixel plotting path. Unchanged runs should cost next to nothing, with no change to what gets stored or passed on for runs that do differ.

Right now `plot_run` checks whether the run lies inside the row's mirrored span, `span.lo <= left && right <= span.hi`. If it does, it calls `plot_run_mirrored`, which walks the run against `mirror` and hands changed pixels to the sink. If not, it falls back to `plot_run_columns`. A run that repeats what the row holds still pays for that whole walk even though nothing changes. Inside the mirrored branch I can compare the run to `mirror` in one pass and return early when they match. When `colours` is given, `memcmp` against `mirror` over `count` bytes covers it. When `colours` is null, every pixel takes one fill byte, so I want a check that all `count` bytes equal `fill`.

I add a small helper for that check. It reads eight bytes at a time through `memcpy` to avoid alignment trouble, XORs each word with the fill byte copied into all eight lanes, ORs the results together, then finishes the leftover bytes one by one. Zero or short counts still work. The early return only belongs in the mirrored branch, because only there does `mirror` cover the whole run. Tests should cover identical runs with both colour arrays and fill, runs that differ only in their tail bytes (count not a multiple of 8), and show that differing runs still reach the sink unchanged.